When kshost falls behind, the capture board's buffer overflows and whole frame periods are lost before the driver ever sees them. Today kxcapture reports only the driver's own drop count, so these losses go unreported. A capture can look clean while it actually has gaps. I want the progress line and the final summary to also show how many frames were lost before the driver, derived from the frame timestamps. The count must be exact, even when frames arrive late in a burst after a stall, so that users can trust a capture without these gaps.

Right now Session::TakeVideo keeps the last presentation time and the driver's DropCount from the frame header. Progress prints "dropped" from that count, and Finish prints it from that count or from dropped_ when it is available. The board keeps only its newest two periods, so when the reader stalls, older periods are overwritten. The driver never produces those frames, so it never counts them. Nothing in the session notices the gap in the timestamps.

I will add a small accounting class to the capture library. It records the first frame's time and the driver drop count that came with it. On each frame it works out how many periods span from the first stamp to the current one, rounding to the nearest period and counting the current one. From that it subtracts the frames taken and the driver drops since the first frame, and clamps the result at zero. I use the span from the first frame rather than the gap between consecutive frames because frames read in a burst after a stall all carry nearly the same reader-clock stamp. Per-gap counting would charge the first frame of the burst with periods that were only still waiting in the board's buffer. The running total corrects itself as the rest of the burst arrives.

In Session I feed it only when both TIMEVALID and DURATIONVALID are set, since a missing duration makes the period count meaningless. I also guard against a duration that is not positive, or a time earlier than the first stamp. The lost count then joins the progress line and the summary printf, next to the existing drop count.

The test should drive the simulated board and the stream decoder in virtual time at 1 ms steps, skipping stall windows. It stamps each completed frame with the reader's clock and a 60 fps duration. One variant has the driver drop every seventh frame and pass the running count along. The check is that lost() equals board.overflowed_periods() exactly: for a single 100 ms stall, for no stall, for two stalls mixed with driver drops, and for a stall near the end. Where there is a stall, the test also asserts that the board really overflowed, so the equality is not trivially 0 == 0.